The case-mapping code has its own private helper for writing a code point as UTF-16. The UTF-8 decoder in the shared UTF-16 utilities repeats the same surrogate-pair logic inline. Both should use one shared routine, so the encoding rule lives in a single place and cannot drift apart.

FullCaseFold looks up each code point in kFoldEntries. On a match it writes every nonzero target through a file-local AppendCodePoint in the anonymous namespace. That helper subtracts 0x10000 for values at or above 0x10000, then pushes a high surrogate at 0xD800 plus the upper bits and a low surrogate at 0xDC00 plus the lower ten bits. Anything else becomes one unit. DecodeToUtf16 in the utf16 module has an identical inline copy. Two copies of the same bit work invite one getting fixed and the other not.

I'll add AppendUtf16 next to AppendUtf8 in the shared UTF-16 module, declare it in common/utf16.h, and have DecodeToUtf16 use it. Then I'll drop the private helper here, include that header, and call AppendUtf16 in the fold loop. I'm not keeping the local helper as a thin wrapper, because that would just leave two names for one rule. Behaviour should be byte-for-byte the same. A test should fold a code point whose mapping lands above U+FFFF, plus a plain BMP one, and check the exact units, including the boundary at 0x10000.